When F10 opens the menu bar, the first menu comes up with its first entry, "Ende", already selected. Pressing Enter straight away then quits the editor. F10 followed by Enter should choose nothing, and Down should reach the first entry. Escape should close the menu, and a second Escape should hand the keyboard back to the box the user came from, as on GNOME and KDE.

Right now openMenuBar focuses the menu bar, makes the first menu's action active, and also sets that menu's active action to its first entry. Because of that, a lone Return triggers "Ende" and the window closes. A keyboard user who presses F10 and then Enter by habit loses the session. The fix is to stop pre-selecting an entry, so the menu opens with nothing chosen. Down then lands on the first entry, Up on the last, and Left/Right move between menus. I also want Escape handled properly. The first Escape closes the popup, and the second has to leave the bar and restore focus to the widget that had it before F10. Qt's default handling of this is not something I'd trust. That is more state than a one-liner in EditorWindow, so I'm moving it into a small MenuBarFocus helper that owns the menu bar behaviour, and openMenuBar just calls its openFirstMenu.

The test data has to follow this. The existing "Ende" row needs Down before Return. A new "Enter alone" row expects nothing triggered and the editor still visible. An "Escape leaves" row presses Escape twice and then checks that no popup is active and that focus is back on the name box. The rows for "Zeichensatz" with two Rights and for "?" should keep working as they are.